When a request is served from the document root, a folder on the way to a file, or the file itself, can be swapped for a link that leads outside the root between the moment the path is checked and the moment the file is opened. Requests must keep being answered only from inside the root, even when its contents change while the server runs, and links that stay inside the root must keep working.

Today httpResponse turns the request path into a string through filePathForURI, which goes through filePathInRoot and Paths::confine. The file is then opened later by that string. The check and the open are two separate walks of the path, so anything renamed or linked in between is followed. I want the common case to open the file in one step, relative to an open descriptor of the root, and to refuse symlinks and any step out along the way. The server can hand out that descriptor and reopen it when the root folder is replaced. Paths::openBeneath resolves the path against it. When that open fails, for example because a link lies on the way or nothing is there, httpResponse falls back to the existing filePathForURI route, so links that stay inside the root still lead where they point.

The new openFileInRoot mirrors filePathInRoot's handling of the path. It requires a leading '/', strips every leading slash, and appends "index.html" when the rest is empty or ends in '/'. The opened descriptor probably needs a response type that takes ownership of it, and a response that is not valid gives nullptr.

A test should cover three things. A file served once, whose folder and then the file itself become links out of the root, must get 404 with no outside bytes. A link inside the root still serves. A new folder put in the root's place is what gets served from then on.